The agent builds its link manager in two places, the per-poll link sweep and the compose engine's link teardown, and each assembles it by hand. The two setups can silently drift: a default such as the toolbox image or the reporter wiring changed in one is easy to miss in the other. The adapter that sends link status reports through the platform client is also private to the command layer, though nothing about it is specific there. I want one way to build this agent's link manager, used by both, and the teardown to pass every call straight through.

Today the header declares a clientLinkReporter that wraps a borrowed transport::Client and forwards PostLinkStatus. It also declares newPollLinkManager, which builds the manager for one poll, and a linkManagerOps class for the compose engine. The linkManagerOps constructor sets StateDir, Reporter, Log, ToolboxImage and Unseal on its own manager, which mostly repeats what newPollLinkManager does. Its methods TeardownRevision, ProvisionExternal, DeprovisionExternal and ReleasePeers forward to the manager or to a link::Provisioner built over it.

The duplication is the problem. I could copy the construction into a shared helper inside the command code, but the reporter adapter is a plain bridge from link::Reporter to the client. It belongs next to the Reporter interface, so I move it into the link status header as link::ClientReporter. That header then needs a forward declaration of transport::Client and the context include. With that done, newPollLinkManager becomes newLinkManager and serves both callers. The engine side turns its linkTeardownSetup into a linkSweepSetup through a small helper that fills only StateDir, Reporter, Log and Unseal. EnvFor and Meter stay unset, because the engine hands the environment in and removals record no link telemetry. The engine's class becomes composeLinkTeardown and implements the docker interface under its new name, docker::LinkTeardown, where teardown is TeardownFor. That rename on the docker side has to land along with this.

One edge case is the constructor. It takes ownership of setup.Client into client_ and then passes client_.get() while building m_ from the moved setup. That only works if client_ is declared before m_ in the class, so I need to check the member order in the private section. When there is no client, the pointer is null and newLinkManager leaves Reporter null, which means every report counts as delivered. That matches the old behaviour. I should also check the other callers of newPollLinkManager and linkManagerOps, such as where the compose engine is constructed.

The tests move to the new names. The existing checks stay in place: the poll manager is built from the loop's parts, and the engine manager has no EnvFor, no Meter, and a null Reporter when there is no client. I add a test that the teardown adds nothing of its own. ProvisionExternal should return exactly what a direct Provisioner over the same manager returns, and an unseal failure should come back with its text unchanged. The drop flag and the lenders should reach the tool containers and networks.